The recorder's resampler header still names its base-step member and accessor in camelCase (baseStep_, baseStep()), unlike the project's snake_case style. Rename them so the resampler reads like the rest of the codebase. The public accessor becomes base_step(), and callers must use that name.

StereoResampler keeps two steps. step_ is the one the resampler actually reads at. baseStep_ is the step when the device keeps time exactly; the constructor sets it, SetInputRate resets it, and Steer scales from it. The camelCase naming is the odd one out next to position_ and step_, and a wider pass is moving the recorder's identifiers to snake_case, including PacketPlacement's members and the capture tests. So I rename the member to base_step_ and the accessor to base_step(). A forwarding alias for the old accessor would keep two spellings alive, and the callers are few enough to update directly.

Behaviour must not change. This is only a rename, so nothing new needs testing. What has to change with it is every use: SetInputRate and Steer in the implementation, and the PlaysAt helper in the pipeline tests, which passes resampler.base_step() into OutputFrameOf. A build plus the existing capture-pipeline tests should confirm nothing else still refers to baseStep. Any remaining callers elsewhere still need a search.